Several test fixtures each build a CDbGenInfo by hand to write a handheld database's application info block through the Sync Manager. Some report SyncGetLastProblem on failure and some don't. The tests should share one way of writing an app info block, so that every failure reports its cause.

Right now the Handheld fixture's setAppInfo fills a CDbGenInfo itself. It sets m_TotalBytes and m_BytesRead to the block size cast to WORD, points m_pBytes at the string data through a const_cast, and asserts that SyncWriteDBAppInfoBlock returns 0. The PerlCrossCheck and SyncManager tests do the same thing inline, but they assert without the SyncGetLastProblem message. The test utility header already has writeRecord for record writes. An app info writer belongs next to it, and the header comment should be widened to cover it.

The new helper takes a const std::string and keeps the ASSERT_EQ with the problem text. Because an ASSERT inside a helper returns only from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed write. setAppInfo becomes that single wrapped call. The behaviour the tests check stays the same: the round trip of the category block and the Perl cross-read should still pass unchanged.